When the X display goes away in the middle of a turn, the X library calls exit(). The app's destructor then tears down the dialog and the engine while the turn's frames are still on the stack, so the process crashes on its way out. It should end cleanly instead.

The CBrisvaneApp destructor always calls ExitInstance(). When the X library calls exit() from inside RunTurn, static destructors run while RunTurn and the code below it are still active frames. ExitInstance then destroys m_pDialog and m_pLink out from under those frames, and the process crashes instead of exiting. I can't stop the X library from calling exit(), so the destructor has to know whether a turn is in progress. I'll rename the current RunTurn body to RunTurnNow and make RunTurn a thin wrapper that sets an m_inTurn member around the call. The header needs both the flag and the new declaration.

When the flag is set, the destructor releases both unique_ptrs without deleting them and leaves the objects to the dying process. Otherwise it calls ExitInstance as before. It clears g_app in both cases. The flag is cleared only when RunTurnNow returns normally, which is enough for the exit() path. An exception escaping the turn would probably leave it stale. Still to check: whether anything in ExitInstance besides those two objects, such as saving the profile, gets skipped and matters. A test should call exit() during a turn and expect a clean exit, and a normal shutdown should still run ExitInstance.